Printing holds up the window. While a print thread sends the picture to the printer, the window cannot draw or take any command that needs the picture, and a long picture or a slow printer keeps it frozen until the document is finished. The window should stay usable while a page prints. The page must still show the picture exactly as it was when the print command was given, even if the user edits it meanwhile. Several print commands must still give separate documents, printed one after the other, and selected objects must still print in the default colour.

Today printPicture takes canvas->drawingMutex at the start and gives it back only after the document is closed and the info area says ready again. Opening the job, starting the document, selecting the text font, drawing every object of canvas->objectList and ending the document all happen under that mutex. The user-interface thread needs the same mutex to touch the picture, so it waits for the whole print. The mutex also does a second job: it is what keeps two print threads from using the setup's job at the same time, so their documents come out one after the other.

I want the mutex held only as long as it takes to copy the picture and open the job. I could instead draw straight from the live list and let the user-interface thread in between objects, as the paint handler now does with userInterfaceWaitsFor and giveWayToUserInterface. That does not work for a page. A screen area can be painted again from the start, but a printed document cannot be taken back, and a page drawn across edits would mix two pictures. So I clone each object into a vector of unique_ptr under drawingMutex, then draw the clones after releasing it. Selected objects are printed in the default colour anyway, so the clones do not need to carry selection.

Copying can itself be long on a big picture, so the copy loop checks userInterfaceWaitsFor on each object. When the user-interface thread is waiting, the loop drops what it has copied, gives way, and starts again from the first object, because the list may have changed in between. If the list comes back empty, the loop stops with an empty page. The cursor is reset after giving way rather than kept, because the element it pointed to may be gone. Reserving numberOfElements up front is only a hint.

Once drawingMutex stops covering the whole job, two print threads could open and draw into the same setup at once. I add a separate printJobs mutex that only print threads take, held for the whole of printPicture by a lock_guard. It must be taken before drawingMutex. If it were taken after, a print thread waiting on printJobs would hold drawingMutex meanwhile, and the window would wait for the whole print before it. toFile, printFile and the initial printed flag are still read while drawingMutex is held, as the existing comment asks. After release, jobDC and jobPS are used for drawing and closing. I still need to check that nothing in the user-interface thread replaces those job handles while a job is open. The kReadyText update now happens without drawingMutex, and the failure message box already ran after release, so its comment only needs rewording. I also need to confirm that every PictureObject subclass implements clone() properly.

In the test, PrintProbe has to override clone so that the copy logs into the same Log. The test of two quick prints should now expect underDrawingMutex to be false for both draws. It should still expect two draws on different threads, neither on the user-interface thread, with the second draw happening only after the first document ("INK-1.pdf") is finished. That last check is the one that proves printJobs keeps the serialization the mutex used to give.

It would also be worth a test in which the user-interface thread requests drawingMutex during a long copy. That test should show that the user-interface thread gets in quickly and that the printed page matches the picture as it stands after the restart.